The CLI can generate text, chat, dump raw logits, tokenize and benchmark, but it gives no way to evaluate a model against a text. It cannot show each token's log-probability, either while generating or for a given text. It cannot compute perplexity over a long document. It cannot check another runtime's logits for the same tokens against ours. These numbers are the point of having an exact reference implementation, so users need them on the command line. The output should be JSON that reads back to the same doubles the library computes, and texts should be taken from files or stdin byte-exactly.

Today main registers generate, chat, logits, tokenize, detokenize, inspect and bench, and command_list names only those. The logits subcommand is the nearest relative. It takes token ids through a required --tokens option, accepting either spaces or the JSON that tokenize prints, and it has a precision option. Nothing exposes the per-token log-probabilities or the sliding-window perplexity that the library computes, and nothing compares against an external logits file. Those library pieces probably live in the reference headers (score, perplexity, compare, npy, svg_chart) that the command implementations will include. This file only has to wire arguments to runScore, runPerplexity and runCompare, and generate's new --logprobs to runGenerate.

All three new commands need tokens from the same two places. One is a text file, which I tokenize byte-exactly, with "-" meaning stdin. The other is raw ids in the logits format. So I write one helper, addTokenSource, that fills a shared TokenSource struct, instead of repeating three options on each command. BOS needs care. Leaving it as the tokenizer's default is right most of the time, but comparisons with other runtimes often need it forced on or off. I use CLI11's "--bos,!--no-bos" flag function and store the result in an optional<bool>, so "not said" stays distinct from false. I considered a required three-way string option, but it reads worse than a pair of flags.

The three commands differ in their options. score takes --top for how many alternatives to list, capped at 1000 through addInteger with the shown default of 0. It also takes --save-logits to write a float64 .npy file, plus precision and threads. perplexity takes --context and --stride as counts, where 0 means the model's context and the window length respectively, plus precision and threads. compare requires --against, which accepts an .npy of float16, float32 or float64 shaped [positions, vocabulary], or JSON with a "logits" array. It also has --json for per-position arrays and --plot for an SVG chart. It gets threads but no precision option, because the comparison is always against the exact logits. The dispatch chain gains the three branches before tokenize, and command_list has to list the new names so the error text stays truthful. The line gets long, so I split it.

generate also gains --logprobs. I parse it by hand with readDecimal inside add_option_function. That way I can reject anything above 1000 with a CLI::ValidationError that quotes the bad text, and still store an optional, where absence means plain text output. The type_name is UINT so the help stays honest.

Edge cases follow from these choices. --top is bounded at 1000 because a vocabulary-wide list per token would swamp the output. A --logprobs of 0 is valid and means the token's own log-probability with no alternatives. Giving both --text-file and --tokens, or neither, has to be refused, probably in the run functions. The --save-logits and --plot destinations should fail before the model loads, which is why checkSessionDestination is being generalized into checkDestination.

A test should run score with --top 2 and --save-logits and compare every JSON line bit-for-bit with scoreTokens. It should check that there are n-1 lines and that the .npy has shape {7, 300} and values equal to the full pass's logits. It should run perplexity with --context 4 --stride 2 and check the totals and the per-window fields against the library's perplexity. compare should get a similar round trip, and out-of-range --logprobs and --top values should be rejected.